The history-diagram tests build a fresh diagram for every scenario, so they never check that one diagram stays correct when it is reloaded. In the real page the same dose-ratio diagram switches from one day to another, and the same staff diagram switches between region bars and personal curves. The empty-day and alarm-day cases should run on one dose-ratio diagram, and the region month bars and the personal month and day curves on one staff diagram. Every existing expectation (pixel positions, colours, offsets and values) must still hold.

The test class now has six slots. emptyDayDrawsAxesAndCursorOnly and alarmDayCurveAndGap each build their own RDoseRatioDiagram. regionMonthBars and staffChartsStartOnTheAxis each build their own RStaffDoseDiagram and call LoadColours. Each test starts with init() reopening HistoryDb, so every case sees a clean diagram and a clean database. That is easy to reason about, but it never reloads an instance that has already painted something. A page that reuses one widget across days or modes could keep stale state, such as a curve colour, a threshold, a value offset or polygon data, and none of these tests would notice.

I'll fold each pair into one slot. emptyThenAlarmDay keeps the empty-day diagram and reloads it. It calls InsertAlarmDay(7, kDay), sets the curve colour back to magenta because the empty part ended with ResetCurveColour and checked for QColor(1, 2, 3), sets the base time and threshold line 2, and calls LoadDay(7, false, 1440, kDay). The insert has to come after the empty-day checks, because an earlier insert would make the first half no longer empty. All later expectations stay the same: the top magenta row near 370 - 340/3 within 2 pixels, the red threshold row with more than 800 pixels, no magenta over the 12:01 to 12:18 columns, enough magenta before them, and the 20×20 tiny render. The local image becomes alarm, so it does not clash with the empty-day image in the same scope.

staffCharts inserts both data sets at the start: the MonthMinuteDose sums for days 1 and 2 under id 4, and the PersonalMonthDose rows for id 6 on days 2, 3, 4, 9 and 20, plus the kDay hourly row. They sit in different tables under different ids, so the region bar checks should not pick up the personal rows, and the personal curve should not see the region sums. That separation is the edge case I most need to keep. The bar colour checks at column(0) to column(3) against kAbove and kBelow must come out exactly as before.

The staff diagram then has to move from region bars to the personal view. The separate test never needed this because a new object started in the right state. On a reused object I call SetPersonal(true) before SetMode(MonthCurve) and LoadDoses(6, 31, QDate(2026, 3, 1)). Only that way are ValueOffset() of 5.0, Values()[1] of 0 and Values()[19] of 45 checked on the personal data and not on what the region mode left behind. The image becomes month. The axis pixel at 30 + ColumnX(1, 31, 940) + 10, row 368, must still be kBelow, and the day-curve part that follows stays the same.

I'm not creating new instances for the second half, because checking reuse is the point of this change. I'm also not adding a reset helper in the test: that would hide exactly the leftover state the real page runs into. The slot list in the private slots section shrinks to four entries and has to match the new definitions, or moc and the linker will complain.

The merged tests should pin down that a reloaded dose diagram reproduces the alarm day geometry exactly, and that a staff diagram used first for region bars gives the same personal month offsets, values and axis pixel as a fresh one. A stale offset or scale would then fail the unchanged comparisons and not go by unnoticed.